Records are about to be read in separate runs, possibly on threads of their own, and each run will keep its own list of the untranslated names its records contain. The record check still reads those names as one flat list. It needs to work with the per-run lists and still report each untranslated name of the kept records once, in order of first appearance.

Today checkRecords keeps one flat offset, untranslatedAt, into history.untranslatedIn. For each record it takes the record's untranslatedCount as a range, moves the offset past it, and skips records the selection does not keep. Now history.untranslatedIn becomes a list of runs: each NoteTaker starts a new, possibly empty, run when it is built, so one flat index no longer fits. I could join the runs into one list first, but a large history can name millions of untranslated names, so copying them only to read them once is wasteful. Instead I keep a cursor made of a run and a position in that run. Before reading each name, I move to the next run while the position has reached the end of the current one. That also skips empty runs, such as a thread whose records named nothing.

The cursor has to advance through the names of records the selection drops, too. So the inner loop runs for every record, the keepsRecord check moves inside it, and the early continue comes after it. This relies on the runs being in record order and their sizes summing to the counts, which NoteTaker probably guarantees. A test should cover several runs including empty ones, with dropped records, and check order and deduplication.